The decoder's sources, its tests and the test helpers are not laid out consistently. Some lines run well past 100 columns, trailing comments on struct members are aligned by hand into uneven columns, access specifiers sit at different indents, and short functions are sometimes written on a single line. Each source file should be brought into one consistent style with the formatter so that future edits produce small, readable diffs and review is not cluttered by whitespace noise. Behaviour must not change at all: no field, default, message or output format may differ afterwards.

In this header, trailing comments on the members of `ZplField`, `ZplLabel` and `ZplRfidFrame` are padded to hand-picked columns, and the padding is not consistent. Some groups line up at one column and their neighbours at another. In `ZplField`, `graphic` and `found` share a wide gap with the size members that follow them. The long comment that documents the decoder's text output has lines longer than 100 columns. The other sources have the same kind of drift: long string concatenations and conditions are on one line, `public:` and `private:` are flush left, one-line function bodies are used, and in the test the decoder header is included alongside the others rather than first.

I want one mechanical pass with the formatter over every file instead of fixing each file by hand. That way every file ends up in the same state, and later runs become no-ops. The settings I am aiming for are probably a 100-column limit, comment alignment that applies only within a contiguous block, a two-space indent for access specifiers, no short functions on a single line, and the main header included first in its test. Nothing semantic may move. Member names, default initialisers such as `copies = 1` and `found = true`, and every string literal must stay byte-for-byte the same. Where the formatter splits a literal, such as the set-up format in `StartDocExample`, the adjacent pieces must concatenate back to the same text.

The comment blocks are the risky part. The formatter reflows long comments, and the output-format listing below `DecodeZpl` is a line-per-record description. When the `download` and `label` lines are wrapped, the `download` line's tail will merge into the `label` line. A reader may then take `stored <yes|no>` and `label <n>:` to be one record. I need to read that block after the pass and decide whether it still says what the decoder prints. If it does not, I should rewrite it or shield it from reflow.

There is nothing new to test, because behaviour is unchanged. The existing decoder tests are the check. They must still build and pass unchanged, and that confirms the split literals and re-wrapped expressions are equivalent. In particular, the builder's `Download`, `SizeFormat`, `LabelBlock`, `DeleteFormat` and `StartDocExample` must produce exactly the streams they produced before. A repeat formatter run should also leave every file untouched.